After a burn, nobody can tell whether the disc really holds what was sent. Users want an option to read the disc back after burning and compare it. The result should come with the burn's outcome, and the command line and dialog should report it per track.

Today the outcome struct a finished burn hands back carries the result code, the skipped tracks, the failure text, the speed text and the copy counts. Nothing in it says whether the disc was read back, so no front end has anything to report. The writer is gaining a read-back step after the session closes. Its result has to travel to the command line's ReportOutcome and to the dialog's OnFinished and ShowSkippedTracks. I am adding a DiscVerification member to BurnOutcome. I am making it optional, not a plain struct with a "did verify" flag, because most burns never verify. A simulated run, a failed burn or a burn stopped before the read-back produces no comparison. An empty value says that plainly, and callers can test it directly.

The header needs the optional include and the verification header, since the member is held by value. The job code that fills BurnOutcome probably copies it from CDiscWriter::GetVerification, which still needs checking. A test should pin two things. The value stays empty when verify was not asked for or the disc was not completed. It is set with per-track states when verification ran, including after a stop during the read-back.